At start-up Morvane pushes a voice to the instrument nobody asked for. On first run it sends the library's first voice again after the device dialog, overwriting whatever was in the instrument's edit buffer. The default should instead fetch the instrument's own voice and show it. If that can't happen, the first library voice should be shown unsent, with a line in the window's foot saying why. Sending the first voice, or doing nothing, should stay available as settings. Also, with no library path configured there is no library file on disk. A sensible default file location is needed.

Today `applyFirstRunRule` shows the device dialog modally and then calls `mainForm_->browser().loadFirstVoice()`. As the comment there says, that sends the library's first voice out again through the chosen output. Start-up therefore writes over the instrument's edit voice without asking. When no library path comes from the command line or settings, `createObjects` default-constructs a `VoiceLibrary` with no file. I take that to mean the user's voices have no place on disk until they choose one.

I will drop the resend from `applyFirstRunRule` and add one decision point in `runEventLoop`. It runs after the main form is shown and before the event loop starts, and it is driven by a start action in `Settings` with three values: FetchVoice, SendFirstVoice and Nothing. The `Settings` field, its stored key and whatever settings UI exposes it still need adding and checking. I prefer this over patching `loadFirstVoice` itself because the browser still has to load and show the first library voice. Only the sending is in question, and the shell already knows the ports, the library and whether a start file was given. If a voice file was named on the command line, it has already been loaded and sent, so the start action does nothing then.

For the default action, fetching needs both ports open. If either is closed, I add a "No instrument connected" notice instead of trying. Otherwise `services_->fetchVoice()` returns a `VoiceRequest`, which has three outcomes to report. Success gets "The instrument's voice was fetched." NotSent carries an error string, which I include. Any other outcome means no reply came. Each failure notice ends with a phrase that depends on whether the library has any records. With records it says the first library voice is shown, not sent; with none, the voice shown has not been sent. SendFirstVoice only sends when the library has a record, so an empty library still sends nothing. Because fetching can block while waiting for a reply, tests need a shorter wait. I will pass an optional `replyWait_` into `midiPort_->setReplyWait` right after the port is made. After the start action I re-check `hasEscapedError` and `exitRequested_` before entering the loop.

For the library default, I look for SOUNDS.SYL in the current folder first. That keeps existing setups that start Morvane from their data folder working. Failing that, the default is a morvane folder under `QStandardPaths::GenericDataLocation`, created with `mkpath`. If mkpath fails, the library reports its own error on opening, so I don't add another. When the current-folder file is used and is not the same file as the data-folder one (compared by canonical path), I keep a notice explaining which library is in use. That notice is shown once the form is visible. The path goes through `QFile::encodeName` so non-ASCII folders survive the conversion to `std::string`.

A subtle case is the canonical comparison when the data-folder file doesn't exist. Its canonical path is empty, so the comparison differs and the notice appears. That is reasonable, since the user may not know where the file lives.

The tests should pin the first-run trace order: device selection, refreshEditors, "fetch voice", then "event loop". They should also check that exactly one message, the 15-byte request, goes out. A data-driven test should cover fetched, no answer, no instrument, send-first-voice and do-nothing. For each case it should check what was sent, which voice name is shown and the exact notice text.